Translation kits list every key, with the untranslated ones left empty, as in "QELMForm.Play.Caption=". When such a half-done file is the active language, each empty key wipes out the caption, hint or list item it names, and windows end up with blank buttons and empty hints. An empty key should mean "not translated yet": the text the form already has should stay. Only keys that hold real text should replace anything. This applies to the language section and to the boxes section alike.

Today translateObject asks lang.value("language", prefix + propName, current) for each named property. translateItems asks value("boxes", …Items[i]…) the same way. The default is used only when the key is missing. A key that is present but empty returns an empty string. translateObject sees that it differs from the current text and sets it, so the caption goes blank. translateItems pushes the empty string into the list. I want a small helper in the anonymous namespace that calls value and falls back to the default when the result is empty. Both call sites should use it. I am putting the check here rather than in Language::value, because I'm not sure other callers of value (Msg, perhaps) can treat "empty" as "absent". This rule belongs to form translation only.

One consequence: a text can never be translated to nothing. That seems acceptable for a kit, and I'll say so in the helper's comment. The test should load English.lng and translate a form with a Russian caption, then switch to a kit with empty Caption and Hint keys for Play and a filled Stop.Hint, and translate again. Play should keep "Play" and "Start playback" from the earlier pass. Stop's hint should become "Halt", and an empty Items[0] in the boxes section should leave the item as it was. Separately, some playlist menu items have no names, so no key can reach them; they need names.